When a stage opens several short waves at once, they are decoded while the window keeps running, and now and then one of them comes back empty. It happens mostly the first time a process converts sound, so it is intermittent and hard to catch. Every wave opened together should always decode whole, so that no stage silently loses a sound effect or its music.

Right now DecodeWhole runs on a decoding thread. It opens the file with SDL_RWFromFile and hands it to Mix_LoadWAV_RW, which converts to the output format. Nothing stops two of these calls from running at the same moment, and a stage loads its waves together, so several decodes overlap. The symptom is an empty chunk, seen mostly on the first conversion of a run. That points to the SDL_mixer loader probably not being safe on two threads at once, perhaps because of some lazy setup done on first use. The smallest fix is a function-local static std::mutex held with a lock_guard for the whole of the open and load. That makes decodes run one at a time but still keeps them off the audio thread and the window. The alternative of one shared decoding thread would mean reworking the queueing for no real gain.

The test loads music_, effect_ and a new low tone into slots 0–3 over 20 rounds. After each round it checks that Mixer().SampleBytesHeld() is within 64 bytes of 4 bytes a frame times the summed wave lengths, which allows for resampling being off by a frame or so. Since the race is intermittent, the test only fails in some runs. Closing with SoundClose keeps later tests clean.